Handlers armed on the navigator view in the test rig wrongly trip the "a handler runs outside an operation" check. The navigator paints on its own when it is not attached, so its handlers run inside the navigator's operation, not the vector layer's. The check should look at the view whose handler actually runs, so fuzzing the navigator does not fail on correct behaviour.

Today TRig::Handle always requires View->InOperation(), where View is the vector layer. NavigatorCall arms every handler on rig.Navigator with a callback that calls Handle(hkListed). When the navigator is detached and paints by itself, its handler fires inside the navigator's own operation while the vector layer is idle, so the Require fails even though the free would be stopped in the right place. The invariant is sound; it is just asking the wrong view.

I'll give Handle an optional scope view, defaulting to nullptr meaning the vector layer, and check scope's InOperation() when it is given. That way existing callers stay unchanged. The navigator lambda captures the navigator pointer by value (n = rig.Navigator) rather than reading rig.Navigator later, since the rig's field could be reset or replaced while the armed handler still exists. The early return when View is null or in an event stays as it is. Other handler sites probably need a look to see whether any of them also belong to a view other than View. A test should fire a navigator handler while it is detached and painting, and expect no Require failure.